Test setup helpers insert operators, rights and grants with raw SQL through the database action's Run and ExecuteSQL. Their results are ignored. If a statement fails, for example on a schema change, a typo, or a clashing key, the test carries on with missing data. It then fails much later, at a login or a right check, with a message that hides the real cause. Every setup statement in the test suite should fail the test at once when it does not succeed, and should report the database error. This way a broken fixture is caught where it breaks.

In this file, loginRole gets fresh ids from GetTbId and then calls db.Db().Run three times. One call inserts the operator into ZQ_SYS_CZY. When a right code is given, two more insert the right into ZQ_SYS_QX and link it through ZQ_SYS_CZYQXMX. None of the return values is looked at. If an insert fails, the only sign is the QVERIFY on czy.Login, or a later assertion about what the operator may see. That points at login logic rather than at the fixture. The same pattern of unchecked Run and ExecuteSQL calls repeats across the other test files: role inserts, password updates, flag updates, log row generation, and a deliberate table rename.

A bare QVERIFY around each call would stop the test, but it would print only the expression and leave out the driver's error text, which is what makes a setup failure readable. I want one shared check, probably in a small test header like the existing TestDatabase and TestWindows helpers, that wraps a statement, fails the test with the database error, and returns. Every test file then uses the same include and the same wrapping. I will still check what Run and ExecuteSQL return and how their error can be read, because the check depends on that. loginRole already uses QVERIFY, so it returns void, and an early return from a macro there fits. Any helper that returns a value, such as one returning an int, would need care before it can use such a check.

The behaviour of the tests stays the same when every statement succeeds. A useful check is that a deliberately broken statement, such as an insert into a missing table, fails at the setup line and shows the database message, instead of at a later assertion.